The rate-file tests pin the exact wording of the wrong-version error message, including its line breaks and download hint. That breaks whenever the message is reworded or moved. Tests should check only that the required version is derived correctly from the rate-file version.

The test VersionMessageHasThreeLines calls VersionErrorText("V3.54") and asserts the text starts with a fixed prefix. That prefix holds the "not the correct version level" sentence, the "You need Levywise V3.54 or higher" line, the "You may download" fragment, and the embedded "\r\n" separators. It then checks RequiredVersionFrom against kRateFileVersion and a string with no version letter. The message prefix is the brittle part. The wording and layout are presentation, and they are probably changing or moving elsewhere. Each such change would fail a test that says nothing about how the file is loaded.

I'll drop the message-text assertion rather than loosen it to a substring match, because even a partial match still ties the test to the current wording. I'll rename the test to RequiredVersionFromTheConstant to match what it still covers. It keeps two cases: the constant yields "V3.54", and input without a version letter yields an empty string. If VersionErrorText itself goes away, I still need to check whether other callers use it.